Now that made pages typeset maths, the results view takes a question's title from its page heading and shows the formula's raw markup text, with digits run together, instead of what the pupil saw. Titles should read the formula as spoken, e.g. "What is 5²?".

The results model pulls each question's title out of the made page's heading. The existing rows show it decoding entities, collapsing blanks, and returning an empty string when there is no heading or the bytes are not HTML. Typeset maths breaks this. A KaTeX formula is wrapped in a span with role="math" and an aria-label holding its spoken form. Inside sit MathML and an aria-hidden rendering. Flattening that to text probably gives something like "5252", which is neither the source nor readable.

When the reader meets a role="math" element, I want it to use the aria-label and skip everything inside. Stripping only the aria-hidden part is not enough, because the MathML text would still leak. The aria-label needs the same entity decoding as ordinary text, so "&#178;" becomes ². I'll add a data row with a realistic nested fragment that pins the exact title "What is 5²?", including the question mark after the span. The existing rows should keep passing unchanged.